The register view switches screens by itself: it reaches into the shell to show the login view, and after a successful registration it fills the new account name into the login view. Navigation between these views should be decided by the main window, not by the register view. After the change, the "立即登录" link and a successful registration should still land on the login view, with the registered name filled in.

Today RegisterView includes LoginView and calls shell().showView(shell().view<LoginView>()) from two places. One is the "立即登录" link. The other is the Registered branch of registerAccount, which also calls takeRegisteredName with the account. So the register view knows about a sibling view. MainWindow::connectView already wires LoginView's registerRequested to show RegisterView, and the register view should follow the same pattern. I'll give RegisterView two signals, loginRequested and registered(account). The link will emit the first signal directly. The success branch will emit the second where it used to call the shell. The LoginView include can then go.

In connectView I add a RegisterView branch. loginRequested shows the login view. registered shows the login view first and then passes the name. That keeps the existing order, and the existing comment says the order matters. The signal is emitted before the boxes are cleared, and the slot runs synchronously. So the login view is shown and the focus leaves the boxes before they are cleared, as it does now. A test should check that clicking the link shows the login view. It should also check that after a successful registration the login view is current and holds the account name.